Teachers who load a class's results can see the grades only under the grading thresholds already in force. They cannot try different thresholds and see the effect right away. The charts also only replot the current table. Nothing shows how many students reached each score, or whether handing the test in quickly went with a good or bad result.

Please add an entry under Edycja for adjusting the grade thresholds with a live preview. Cancelling should leave everything as it was. Also add two charts under Wykresy: the spread of points across the class, and working time against score. All three should be greyed out until data is loaded, like the existing items.

Today the menu builds five drop-down panels in the constructor, each through addPanel followed by addItem calls. Each item gets a caption, a hint, a vertical offset, a flag, a hover mode and a click handler. Edycja holds the two copy items, and the CSV copy sits at offset 32. Wykresy holds the three charts of the current table, and the line chart sits at offset 51. Panel sizes are hard-coded in placement(): Edycja is 148 by 58 and Wykresy is 145 by 75. Tabele already went through this same growth once, and its comment notes that one more item made it 21 pixels taller.

There are three new entries, all loaded-only. The threshold item goes in Edycja below the copies at offset 54, which is 32 plus the 22-pixel step the panel already uses. I grow the Edycja panel from 58 to 80 in height to match. The two score charts go in Wykresy at offsets 72 and 93, stepping 21 from the line chart's 51. That panel grows from 75 to 117. I leave a short comment on each changed placement, the way Tabele has one, so the odd heights explain themselves. Every item uses Hover::WhileLoaded and the loaded flag set to true, the same as its neighbours. The greyed-before-load behaviour then comes from the same machinery as the existing items.

For the handlers, I considered reaching the new charts through runChart with new indices. runChart is used for the table charts, and those charts plot whatever table is current. The score charts do not depend on the current table: they are built from the analysis state itself. So they call m_shell.wykres().scoreChartCommand with ScoreChart::Distribution or ScoreChart::TimeScore, pass m_shell.session().analysis, and wrap the call in runItem(true, ...) like the other loaded-only items. That needs the chart window header included here. The threshold entry opens a modal TFProgi dialog on the shell, also inside runItem. The dialog itself does the live preview, the restore on cancel, applying, and saving. The menu only launches it, so I include its header and nothing more.

The menu captions must be exact, because the tests check each item's caption and hint text. The captions are "Progi ocen ...", "Rozkład punktów" and "Czas a wynik". Each hint says what the item shows in plain Polish, in keeping with the existing hints.

The object names come next: LEdycjaProgi, LWykresRozklad and LWykresCzasWynik. Tests and any stylesheet address items by these names, so they follow the existing L-prefix pattern. The drop-down geometry test has to move to 148×80 and 145×117. The items-and-hints data needs the three new rows, and the greyed-before-load data needs all three new items. Beyond the menu, the dialog and the score charts need their own tests. The threshold tests should cover that a live change followed by Cancel, Escape or the close button restores the thresholds and the table. They should check that Zastosuj keeps the change and rebuilds the table chart, and that Zapisz writes progi.txt. A failed save has to leave the old file intact, which can be tested by locking the folder. The chart tests should cover the distribution counts and time-score points on a built class. The score charts should also be opened from the menu.

One edge case is the hover area. With the taller panels, the last items must still sit inside their panel. 93 plus a row of about 21 stays under 117, and 54 plus a row of about 22 fits in 80. It is worth checking against the rendered artwork that the background images stretch or tile to the new heights, and are not clipped.